Appending a dummy atom currently requires each caller to pass a caller-name string. In the axis-atom replacement path that string reads "CheckSymEq", which does not match the routine making the call. Callers should not have to supply this label, and dummy-atom replacement should behave as before.

In replace_if_on, when an atom used to define an axis is symmetry-generated, the code picks its position from xf or xc depending on whether ifra equals frac_stored. It then calls appenddummy with that position and the string "CheckSymEq", logs the replacement with the new index n, and pads dlab[n] to labw into the label. The string probably exists only as context for a diagnostic inside appenddummy. It has gone stale, since it names a different routine, so whatever it reports is misleading. I could just correct the text. Dropping the parameter from appenddummy's signature seems better, because every caller then stops carrying a label that can drift again.

Dropping it means every other call site of appenddummy has to change along with its declaration. I still need to check whether appenddummy prints the label anywhere, for example on a full dummy table or a bad index. If it does, that message loses its caller context and should be reworded so it still makes sense. A test should confirm that replacing a symmetry-generated axis atom still returns the expected dummy index. It should also check that the log line "used in definition of … -axis is symmetry-generated; replace with dummy" and the padded dummy label stay the same as before.